Each combination's node displacements are stored as a map from node to values. For a frame with thousands of nodes and many combinations, that takes a lot of memory and time. They should be held more compactly. A document that lists the same node twice in one combination should be refused with a clear message. Lookups and results must stay the same.

Today combined_node_displacements is a CombinedByNode: per combination, an optional std::map from node number to ValueTriple. In node_displacement_envelope_changes, the value_in_new lambda calls node_value on it to get component k for a node. Every combination pays for one map node per structural node, which is heavy for large frames. I'm switching to a flat, sorted vector of (node, ValueTriple) pairs per combination. A lookup then becomes a lower_bound behind find_node.

The reader sorts each list with a stable sort, because other documents may list nodes in any order. It then rejects a number that repeats, since the map used to absorb duplicates silently. The loader can emplace_back in k+1 order, which is already sorted. Here, value_in_new has to handle a missing combination, a null (missing-cases) entry, and a missing node, returning nullopt for each. The scale and envelope helpers become templates so they accept either type. node_value probably still serves CombinedByNode elsewhere; that needs a look. Tests should pin down that find_node finds node 1, returns null for absent node 2, and that a repeated node is refused with "repeats the number 1".